Some sources in the tree do not match the project's formatting style. Several statements in this checker file run past the line width, while other files have lines broken earlier than needed or short if/else bodies squeezed onto one line. Running the formatter over the tree today rewrites many files, so any real edit gets buried in unrelated reflow and a format check cannot be relied on. I want every affected file, this one included, to read exactly as the formatter would produce it, with no change in behaviour, so later diffs show only real edits.

In this file three places are too long for the style. In RueckgelesenPruefen, the check that the read-back value lies within Einheit plus Spacing of Wert puts its call to Befund on the same line. In ZahlTextPruefen's fixed-form branch, both the test on OhneFuehrendeNull and the computation of E from the length of T->Ganz or the first non-zero in T->Bruch are single over-long lines. In DezimalZiffernPruefen, the to_chars call with scientific format and 17 digits is written in one piece. None of this is a bug. It is drift from the style the rest of the project probably follows through its formatter configuration.

I will not rewrap these by hand. The point is that the formatter's output becomes the fixed point, so I run it across the tree and take what it produces. That also explains why other files move the other way. A push_back loop and a few short member functions get joined onto one line because they fit, and if/else pairs with single-statement bodies are split onto separate lines. Fixing only the long lines in this file by hand would leave those other spots to show up as churn in the next diff that touches them.

The risk is changing meaning while moving text around. I will confirm that each condition keeps its negation and grouping, and that the ternary for E still negates only the find_first_not_of branch. The precision argument of 17 must stay as it is, and every Befund message must stay word for word. The test string built from the adjacent literals "3\0" and "5" with length 3 must still hold three characters after it is split across lines. For checking, the code must build, the existing tests and fuzz checks must behave as before, and a format check over the tree should report nothing to change.